The casino-game test on the table makes two weak assumptions. It expects the first-count book entry to reach 150 after 150 hands, without telling apart hands that were dealt from hands that were actually drawn to. It also returns to the table's own game by pressing Home in the game menu, which only works while that game happens to sit at the top. The test should check both dealt and drawn counts exactly, and pick the table's own game by its id.

Right now the casino test plays 150 hands, then checks that `book.counts.final[0]` is 150. That blurs two different counts. The hold lamps propose the best hold from `handHoldValues`, and sometimes the best hold is all five cards (mask 31), so no draw happens. If the book keeps a separate `dealt` tally next to `final`, then every hand belongs in `dealt`, while `final` should probably count only hands that were really drawn to. To pin that down I'll count `drawn` inside the loop, adding one whenever `heldMask` isn't 31 just after the deal. Then I'll assert that `dealt[0]` is 150 and `final[0]` equals `drawn`. This depends on the random deals, so a fixed 150 can't be right for `final`. Comparing against the counted value is the only exact check, and it still holds if a run never keeps a whole hand.

The way back to the table's own game is fragile too. Pressing 'G', then Home and Return, chooses whatever entry is first in the menu. The test means "tarvelle", so I'll use `chooseByKeys(f, "tarvelle")`, which finds the entry by id. That helper currently requires `indexOf` to return a value greater than 0. That rejects index 0, which is probably exactly where "tarvelle" sits, since Home reached it before. A missing id should be the only failure, so the check becomes `>= 0`.

The later checks stay as they are: the credit goes back to `tableCredit`, `gs.casino` is false, and poker.dat and poker.ini keep their bytes. I still need to confirm that the casino counters are saved to the book rather than to poker.dat. That way `book.money` matches `gs.counters` and the untouched-file checks keep meaning something.